Today a deck can only be cut exactly as its own counts say, which makes results reproducible to the bit but gives no way to ask for a target accuracy. Users want a header directive, `.accuracy normal|high`, where "high" cuts the structure as finely as about 0.1 % in R and L needs, treating the deck's counts as a floor. Normal stays the default.

RunSettings already carries the header choices: the sweep bounds, the scale, and the solver picked by ".solver exact|lu" through the Solver enum. There is nothing that records how finely the structure should be discretised, so the mesher can only follow the deck's counts. I'll add an Accuracy enum beside Solver, with values Normal and High, and a member `accuracy` on RunSettings that defaults to Normal. That keeps existing decks bit-for-bit reproducible. A separate enum is cleaner than a bool because it mirrors how Solver is handled and leaves room for further levels later.

readHeader then needs a ".accuracy" branch shaped like the ".solver" one. It accepts "normal" or "high" and otherwise throws the deck error ".accuracy takes normal or high; found '…'" with the line number. The header's comment listing the directives needs ".accuracy" added to it. Whatever refines the mesh still has to read this setting, and that code probably lives elsewhere and needs a look. The reader test should pin three things: the default is Normal, "high" gives High, and an unknown word gives the exact error text with the line number.